When a friend's game drops without saying goodbye, their name stays in the players list and in the player count until the server eventually gives up on them, even though their jet has already vanished from the sky. The list and count should drop a silent jet at the same moment it stops being drawn.

Right now RemoteJetCount counts every jet with `present` set, and the HUD list skips only jets that are not present. A jet whose states stopped arriving therefore stays listed while the server still thinks it is alive. Meanwhile RemoteJetPose has already stopped drawing it. I want one rule that takes the current time: a jet is listed if it is present and either has no states yet (`count == 0`) or was heard within REMOTE_SILENCE_S of `lastHeardS`. The count and the list both use that rule, so they always agree. I keep the count-zero case listed, so a jet that has just joined still shows in the list before any states arrive.

In this sound code, AddFriendEngines checks the count first as an early return. So `now` has to be worked out from ShownSkyNowS(MonotonicSeconds()) before that check, not after it, and the loop uses that same `now`. The HUD label code needs the same change. The existing pose test should also assert that the count is 1 exactly when the jet is shown and 0 otherwise, across the held and gone cases.